When a tourney game is stopped while an engine is still being launched, the game thread keeps sleeping for the whole fixed launch pause before it notices the stop. Stopping should take effect promptly during that pause, so an aborted game ends quickly and is recorded as aborted.

Right now StartEngine launches the adapter and then calls zorbbase::SleepMs(kLaunchPauseMs) before the handshake. That sleep does not look at abortRequested. The handshake loop that follows does check abortRequested on every pass, so only the fixed pause ignores a stop. A Stop() that arrives during launch therefore waits out the whole pause before the thread winds down. The cost grows with the number of games being stopped. It also slows any test that starts a game with silent engines and stops it at once.

I'll add a private helper, PauseUnlessAborted(ms). It computes a deadline from zorbbase::NowMs() and sleeps in 5 ms slices until the deadline passes or abortRequested is set. I'm choosing this over one long sleep because a long sleep can't be interrupted. It also needs no condition variable or extra signalling from Stop(), since abortRequested is already an atomic flag that the loops poll. I'll declare the helper in the header beside BuildAdapter. I could reuse it for other fixed waits, but for now only the launch pause changes.

A test should start a game with two silent xboard players, call Stop() and then Join(). It should check that the game is finished, that resultFlags is kResultAborted, that the reason reads "game aborted" and that neither player gets points.